Every fuzz input currently rebuilds the substitute host's world from scratch: it resets all host state and then sets up the same fixed folders and current directory again. The wanted outcome is for each input to start from that fixed world without paying to rebuild it. Inputs must stay isolated and must not leak memory.

Today FuzzWorld's constructor only calls HostReset, and its destructor calls HostRelease. The fuzz target then adds C:\WORK and makes it the current directory on every input. That fixed setup runs thousands of times and always produces identical state. I want the world built once, saved, and put back for every later input. FuzzWorld takes an optional build function; nullptr means no extra setup. A function-local static records whether the world is saved yet. On the first construction it resets, runs build if there is one, and calls HostSaveWorld. On every later one it calls HostRestoreWorld and returns.

The destructor stays HostRelease, so each input still frees what it allocated, all but the room of the call record, which the next reset reuses. The saved world lives in a static outside each input, so it does not count as that input's allocations. One edge case needs care: the static flag is per FuzzWorld, not per build function. That is acceptable because one binary has one target. A test should check that a second input sees the same current directory as the first, with an empty call record.